When `cabin sfx` is interrupted by Ctrl-C, SIGTERM or SIGHUP, it leaves its half-written temporary file beside the output. `cabin create` already cleans up after such signals. The sfx command should do the same and leave any earlier output of that name untouched.

Right now the signal handling lives privately in the create command's file. There, CatchSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored at startup. OnSignal calls RemovePartialCabinets, restores the default action and re-raises the signal. The sfx writer opens its own `.tmp<pid>` file, which that clean-up does not track. I'm moving WriteSelfExtractor onto a tracked single-output file so RemovePartialCabinets can remove its `.part` file. To do that I need the handler installation to be shared. I'll move it into this platform file as RemoveOutputsOnSignals, declared in its header, and include the cab writer header for RemovePartialCabinets. The create command then calls the shared function. Duplicating the handler in the sfx code would also work, but it would copy the ignored-signal check too. The sfx command probably needs a call to RemoveOutputsOnSignals before it writes, which I still need to check.

The handler keeps its current form: it does only the async-signal-safe clean-up, then re-raises so the exit status still reports the signal. The test should cover both create and sfx. Each run waits for a `.part` file to appear, sends SIGINT, and then checks two things: no `out*` file other than the pre-existing "old" output remains, and that old output is unchanged.